Hostvane can now be told that one host sits behind another, and a host behind a lost parent is shown as unreachable rather than as lost. The tray's overall status does not account for that state yet. An unreachable host should still count as not answering in the summary. The tooltip should list it with a note saying it is unreachable, so the user can tell why it is down without opening the main window.

The overall status test fixture installs a "Test" language whose tray strings cover checking, stopped, no hosts and paused, and OverallStatus::of turns the host list into a state, an answering count and the lost titles that toolTip() prints. The new image kImageUnreachable needs a place in this. If only hosts showing the answered image count as answering, an unreachable host already falls among the lost ones, but probably with its bare title. I want it to stay in the lost list and keep its position in the host order, and only its tooltip line should change. Counting it separately, or leaving it out, would make "1 of 3 hosts answering" wrong.

The suffix is a translatable string, TrayUnreachable, with the pattern "%1 (unreachable)". So the test language gains that key, and the real language files and the tooltip code need it as well. The test should pin down three things for Web up, Router down and Mail unreachable: the state is SomeLost, the answering count is 1, and the exact tooltip shows Router plain followed by Mail with the suffix. The five-title cut should probably apply to these lines the same way it applies to the others.